The SDL audio output keeps the device open and SDL's audio thread running for the whole life of the program, even when nothing is playing. An idle editor therefore keeps waking a core to mix silence, which costs power and CPU on laptops. The output should release the device once there has been nothing to play for a short while, and reopen it when a sound is played. A sound started while the device is released must still be heard whole, from its first sample, with nothing cut off. Tests should pin down both behaviours.

Today the constructor of SdlAudioOutput initialises the audio subsystem, opens the device with a callback that mixes our voices, and unpauses it at once. Nothing closes the device until the destructor runs. SDL's device thread wakes once per buffer for as long as the output exists, whether or not any voice is active. That cost is the problem. A benchmark that counts context switches across the process's threads during silence, and its share of one core, will make it visible. That benchmark leaves a 1.5 s settle gap after a short sound, so any delay before closing has to be well under that.

Pausing the device would not be enough, because I want SDL's thread gone. So a keeper thread owns the device. After a configurable idle time with no voices it closes the device, and when play() adds a voice it reopens it. The constructor gains an idleCloseMs argument next to bufferFrames. The first opening still lets SDL pick the frequency and channel count, and the mixer adapts to them. Later openings ask for the same rate and channels with no "allow change" flags, so SDL converts if the hardware changed. This keeps the mixer and any clips resampled for it valid across reopenings. The destructor has to tell the keeper to quit and join it, and it closes the device only if it is currently open.

Several edge cases need care. A voice queued while the device sleeps must not lose its start. The mixer keeps the voice, and the callback only begins pulling once the device is reopened, so the first sample is still the first one out. A voice that is stopped before it ends must count as no voice, so the device can sleep again after stop() and not only after natural completion. isPlaying() must report true right after play() even while the device is still opening.

For observability I will expose deviceOpenings() and deviceAwake(). These are what the tests use. They are more reliable than timing guesses, though I also want to check the real outcome. The tests poll in real time, because the audio thread runs on real time and not on the virtual clock. I add a small within10s helper that gives a generous deadline.

The first new test uses the dummy driver with a short idle time. It checks that there is one opening at construction and that the device falls asleep with no thread whose comm starts with "SDLAudio" under /proc/self/task. A 40 ms clip then plays to completion and the count of openings reaches 2. The device sleeps again with no SDL threads. After that, an endless clip wakes the device and the test expects at least one SDL thread. Stopping that clip must let the device sleep again.

The second test uses the disk driver. It waits for sleep, plays 2400 noise samples and expects exactly two openings. It then compares the written floats from the first non-silent sample against the source samples divided by 32768. Since the existing disk test does the same file reading, I pull that into diskOutputFromFirstSound and use it in both tests. That helper already trims to the first sound, so the old start-offset arithmetic goes away. The existing test's check now asserts that the output is non-empty and at least as long as the source.